The IMAP client is built on the POP3 client's code. It derives from pop3::Connection and takes pop3::Account, pop3::HeaderHolder and pop3::ServerHistory. It reports pop3::Outcome and pop3::Failure. Those pieces are not POP3-specific: the IMAP client, the push watcher, the account checks and the benchmarks all use them. Naming them after one protocol confuses readers and ties IMAP to POP3's layout. Please move them into their own protocol-neutral home, so that both clients depend on shared mail code rather than one depending on the other. Behaviour must not change.

Today imap::Client includes "pop3/Connection.h", derives from pop3::Connection and forward-declares pop3::HeaderHolder. Its check() and watch() signatures use pop3::Account and pop3::ServerHistory. Its implementation imports pop3::Failure and pop3::serverWords, calls pop3::canBeSent, and passes pop3::Protocol::Imap to the base constructor. Probably nothing in those types is POP3-specific. The base class already carries a protocol enum with both Pop3 and Imap values. The only reason IMAP reaches into pop3 is that the shared layer was first written next to the POP3 client.

I want a mail namespace, with mail/Connection.h, mail/HeaderHolder.h and mail/ServerAddress.h holding the shared pieces. The POP3 client should then be a client of that layer just as IMAP is. I could instead keep the files where they are and add a namespace alias, but that leaves the dependency direction wrong and the names misleading, so I would rather do the real move.

In the IMAP header this means changing the include to mail/Connection.h and forward-declaring mail::HeaderHolder. Client then derives from mail::Connection, and check, watch, start and m_holder take mail types. The comment pointing to pop3::Connection should point to mail::Connection. pop3::Client needs the same treatment. It loses its unqualified access, so it needs explicit mail:: qualification in its declarations, using-declarations for Failure and serverWords, mail::canBeSent in sendUser, and mail::Protocol::Pop3 in its constructor. It also needs its own forward declaration of mail::HeaderHolder, outside namespace pop3.

Everything else that names these types must follow: PushWatch's Watched and dropped(), AccountCheck and ProtocolCheck with their finished(const mail::Outcome &) signal, and the benchmark CheckRun and expectSameHeader. Anything else spelling pop3::Account or pop3::Outcome still needs a grep. The Outcome signal type is a point to watch. Queued connections or metatype registrations may carry the old namespaced name as a string, so I should look for those too.

No behaviour changes, so the existing POP3 and IMAP tests and the Dovecot-backed benchmarks should build and pass unchanged. The main check is that everything compiles and that no include of pop3 headers remains in the imap code.